The proxy tests reach straight into MainWindow's public widget members, such as sourcePane and targetPane, to type text and read the result. The other window tests are moving to reach the window's widgets through one shared test helper. These tests should do the same. Then the window's widget layout can change, or those members can stop being public, without breaking every test file one at a time. Test behaviour should stay exactly as it is.

Today the proxy tests build a MainWindow and set its ProxySettings. They write "Hello" into form.sourcePane and run translateInWindow. Then they check form.targetPane's plain text, either that it contains "Hola" or that it equals "Hola". That ties the tests to MainWindow exposing those panes as public fields. The end-to-end, document and stop-translation tests are switching to the shared WindowDriver header. Through its ui(form) helper they reach the panes and the target list as sourcePane(), targetPane() and targetList(), and reach the other controls by ObjectName. I'll include WindowDriver.h here too and use the same calls, rather than keeping direct member access just for this file. Direct access would leave one file still blocking any move to hide the widgets.

Only the widget access changes. form.Proxy, form.statusText(), form.close(), translateInWindow and the forwardedByProxy checks stay as they are. Those are not pane fields, and the other tests also still call statusText() on the form directly. In the QVERIFY2 check I call ui(form).targetPane() twice, once for the condition and once for the failure message. That is fine because it only looks the pane up and has no side effects. The assertions themselves are the test: "Hola" must still arrive through the proxy and the status must still read "Done." Those results should not change when the tests are rebuilt and run. I probably also need to confirm the test target's include path reaches WindowDriver.h.